The wizard link benchmark still assumes the first read moves both records whole. On the line it compares the first read with the line time of 256 plus 24576 bytes. The first read now fetches only the settings' spans of each record, after their digests, so that comparison no longer means anything. Whole records are now moved by a backup, which reads all six records. The benchmark should time the first read against the frames it actually needs, and time a backup against the line time of the six records. It should also take "a controller seen before" to mean one that was backed up earlier. Without this the tables measure a workflow the wizard no longer runs.

Today serialCase sets the first read's payload to kRawSize plus kBackSize. It sets the floor to a single plain exchange of that many bytes. The sessions are uneven. The controller without the optional requests gets one session with all its Complete rounds. The one with them gets slowRounds minus one sessions, and only the first of those runs Complete. firstReadFrames builds OPEN, the bracket, a recordSize and whole-record chunks for each record. It takes the id and model from the link, with an empty string if there is no controller. In cacheCase, "read before" just means the second read after a fresh one has filled the cache.

The cause is that the first read changed shape. It now asks for each record's digest and reads only the spans the settings decode from, which rec::SettingsSpans gives. So the honest floor is those frames: OPEN, the bracket, a digest per record, readSpans over the settings spans in kChunk pieces, then the closing signal. The byte count of that floor is floorframes::bytes of the frames. The read's payload becomes the sum of the span lengths. I will give firstReadFrames the id and model directly, so the line case and ethernetCase can both call it once the link is open. The helper file needs readSpans, and readRecord can become a single span from 0 to size.

Whole records still cross the wire, but through ConnectController plus ReadAllRecords, a backup. On the controller without the optional requests, I will time that backup. Its floor is one plain exchange of kAllRecordsSize, the six sizes added up to 26496. That keeps a line-time comparison where it still fits. The optional controller runs the wizard's ConnectAndRead. I considered keeping one read figure and just swapping its floor. But the without-optional controller needs whole records to exercise Complete's whole-record write, and a backup is the realistic way to get them. Splitting the two rows is clearer.

I will also make each session match the wizard: connect and read, one Complete, then close. That means one loop of o.rounds sessions for the optional controller and o.slowRounds for the other. editAndFloor is indexed by the session, and the read and Complete figures get the same number of samples. The first-read row gets a 1.0 bound at 9600 baud and below. At those rates the fixed costs are small next to the line time, so this is probably where a meaningful absolute goal applies.

In cacheCase, a controller "seen before" must now be one that was backed up. The first read alone keeps only spans, so it may not leave whole records for the next session. So before the rounds I run a backup once and copy the files it left under Tolvane/records into a map. I fail the case if there was nothing to copy, since that would mean the backup kept nothing. Each round empties the folder for the never-seen read, then restores the copy before the seen read. The restored files get owner-only permissions, probably matching what the cache writes. The row labels change to "backed up before".

A run should confirm that the backup leaves kept files. It should show the seen read on the slow line under 1 s. The first-read wire bytes should sit close to the span-based floor rather than to the whole-record size. readRecord should still give the same trips as before, now through readSpans.